The Qt window widens the record list's time and state columns so the recording time and the longest state a cleaning pass writes show in full. The Win32 window keeps those columns at their fixed widths, so such texts can be cut off there. Both forms should fit these columns the same way.

Today the Qt dialog holds its own kTimeColumn and kStateColumn constants, 4 and 5. It calls fitColumnTo with inline text lists: the "0000-00-00 00:00:00" template for time, and kNotHandledText, kMovedText and kMissingText for state. That knowledge lives only in the Qt form, so the Win32 form cannot reuse it. I want to move the column indices into the shared record columns header, next to kNameColumn and the others. There I can describe each fitted column as a FittedColumn: a column index plus a span of texts, returned by qevFittedRecordColumns. Each form then measures the texts in its own font. I use a shared table rather than copying the lists into the Win32 code, so the state texts can't drift apart when a pass gains a new state.

The Qt dialog loops over the table and keeps its grow-never-shrink rule. The Win32 list has to do the same; that side still needs a look. Tests should check two things. Fitted columns are at least their default width, while the others keep it exactly. Each fitted column is wider than LVM_GETSTRINGWIDTHW for a real timestamp and for kMissingText and kMovedText.